The simulated ECU sends live-data frames down a line that may corrupt them, and today a test has no way to learn what the ECU actually sent or when it sent it. That makes it impossible to check a reader's spike filtering or timestamps against ground truth. The simulator should, when asked, keep every live-data frame exactly as the ECU made it, each with the moment it was made, before any line faults apply. Tests should be able to read that record back at any time. It should stay off by default.

Right now the simulator's Device is a thin SerialDevice wrapper around Ecu. nextFrame() just forwards ecu.nextFrame(), and advance() scales time by timeScale_. Once a frame leaves there, the link may damage it, and nothing keeps the clean copy. The app side is moving to a spike filter, and loggers now record passed->at rather than ticks(). To test that, I need the frames as made, each with a timestamp taken on the steady clock that the readers compare against.

I'll capture inside Device::nextFrame(). That is the one point every outgoing frame passes through before the link touches it. It is also just before the frame's first byte goes out, so steady_clock::now() there is the right "made at" time. Device takes a third constructor argument, keepDataFrames, from SimOptions. When it is off, nothing is stored, so long runs don't grow memory. I keep only non-empty frames, and only while ecu.streamKind() is StreamKind::Data. Replies to other requests aren't live data and would only confuse a comparison. The record is a public vector of MadeFrame on Device, like the public ecu member. EcuSimulator::dataFrames() returns a copy under link_->mutex(), as launchTime() and memory() already do. The link thread appends while it holds that lock, so a test reading mid-run gets a consistent snapshot.

A test should pin down several things. With the option off, dataFrames() stays empty. With it on, the stored bytes match the ECU's frames even when line faults alter what arrives. Timestamps don't decrease. Frames from other stream kinds are absent.